When a form's window is left while its menu bar is in keyboard use (after Alt), coming back to it leaves the focus on the menu bar. The next typed key then opens the menu whose access key it is, when it should go to the active control. The focus should return to the control.

Right now syncFocus returns early whenever the window's focus widget is a QMenuBar. The idea is that a bar in keyboard use keeps the focus until it hands it back itself. But if the window is deactivated while the bar is in that state, the bar seems to drop out of keyboard use without returning the focus. It stays the focus widget, so syncFocus never moves the focus back to the ActiveControl's binding. I narrow the early return to a bar that still has an activeAction(). That probably tells me it is really in keyboard use. A bar without one gets treated like any other stale focus, and the focus goes to the model's control.

This only helps if syncFocus runs on reactivation. So FormWindow::changeEvent needs to call it after dispatchActivate. It should guard with a QPointer, because an Activate handler may destroy the window, and it should also check that the form still exists. The test presses and releases Alt, checks that the bar has the focus, and shows and unloads another form. It then reactivates the first window, waits for the focus to reach txtA, types "f", and expects no popup and a text of "f".